Applying the configuration should not depend on the configuration dialog's window being loaded. The type option, scale and units being edited currently live in that dialog until it loads, and the model emits a signal asking it to load first. The edited module set-up should be held and read without any window involved, so a bare Session applies it correctly.

Today SettingsModel emits dialogStateNeeded through needDialogState. WindowSet connects that signal to loadConfiguration in its constructor and disconnects it in its destructor. The test spies on the signal and expects exactly one emission during ApplyConfiguration, on the grounds that "whoever holds the dialog is asked to load it". That couples the apply logic to a window. I am moving the draft into the model instead, with a moduleDraftOpen flag saying whether it has been taken from the globals, plus the eight-bit modes offered, reported as TypeOption. The configuration code opens the draft itself, probably through the new config/module_setup.h, and WindowSet::closeConfiguration calls CloseModuleDraft so the next opening starts from the globals again.

The signal goes away entirely, so this test can no longer spy on it. The spy and its count check come out. What the test should still pin down is unchanged: setTypeOption and setDrafts on a bare Session, followed by ApplyConfiguration, must give the expected return value, ModuleType, PlotUpper and outputMaximum. One edge case worth thinking about is whether opening the draft during apply could overwrite values the test set beforehand. The open flag should stop that, but I still need to check how the apply path treats it.